When the drive never answers an open, the user sees only "Not Find Driver! Please Check..." with no hint of what was tried. CAN failures give no reason from the library either, and the mode forms misread which link is open. I want failure messages to show the attempted port or bit rate, baud and node ID, plus the CAN library's reason, so users can fix their settings.

Today, when a connect is still in progress, the connection-event handler shows the bare kNoDriver text. At that point nothing remembers what the open tried. So I'm giving ConnectionSession a string, attemptText, that each open fills in: serial reconnects, CAN reconnects and the CAN form. Two static builders write it in a fixed form. One gives "Tried port X at N baud, node ID M", using "(none)" for an empty port. The other gives "Tried CAN at <rate>, node ID M". If the code is not in the CanBitRates table, the CAN builder falls back to showing the hex code.

NoDriverText appends the attempt on a second line, and only when attemptText is set, so an open that never recorded an attempt still shows just the old text. I'm keeping that logic on the session rather than formatting it at each call site. The header also needs two texts. One says the open connection stays open. The other, kNoCanReason, covers the case where the CAN library gives no reason.

The forms now check IsOpenOn for their own mode instead of the global Open state. That stops a form from closing or showing as open the other mode's link.

The silent-drive test should pin down the exact two-line message for ttyDEAD at 115200 baud, node 1. It should also check that the status still reads "Comm Status: Closed".